Preprocessing a task today has two gaps. Callers of the text-only entry point cannot find out which files were pulled in while the text was built, so they cannot track dependencies or know when to re-run. Also, the preprocessed output file is created with default permissions, which may leave expanded task content readable by other users. The output file should be restricted to its owner, and callers should be able to get the list of files read.

Right now PreprocessTaskText always passes nullptr as the last argument of RunPreprocessor. That argument is where RunPreprocessor records the files it reads, so the text-only path throws that information away. I'll add an optional std::vector<std::string>* filesRead parameter and pass it through unchanged. nullptr still means "don't collect". The header declaration needs the same new parameter, probably with a nullptr default so existing callers keep compiling; I still need to check those call sites.

In PreprocessTaskFile, the writer creates the output file with the default mode, which depends on umask. I'll fchmod the descriptor to S_IRUSR | S_IWUSR before any fwrite, so no text ever sits in a file that others can read. I only do this when !writer.writes_directly(). The temporary file is then one we just created and own. In the direct case, changing the mode of an existing target could be surprising. I'm not checking fchmod's return value, because a failure there shouldn't block preprocessing.

Tests should cover two things. filesRead should get filled when it is passed and nothing should break when it is null. The committed output should have mode 0600 whenever the writer uses a temporary file.